The window tests only change a sheet by writing to the store directly, never through the editor a user actually types in. They cannot show that typed text reaches the right sheet, steps the undo history, or is saved on close. Tests need a simple way to type into a given window's sheet editor, so these paths get covered.

The shared test helpers can activate a window, press a key on whatever widget has focus, and settle the event loop. They have no way to reach a window's sheet editor. So the close-and-save test calls store().setText and skips the editor, and nothing checks that keystrokes turn into sheet edits. I'll add editorOf, which goes through rootView().column()->sheetEditor()->textView() to return the CalcTextView. I'll also add typeAtEnd, which activates the window, focuses the editor, moves the cursor to the end and types. Sending keys to the editor itself is better than sending them to the focused widget, as press does. A field or another window could hold focus. A multi-line string is split on newlines and sent as Return key clicks, because keyClicks would not produce real line breaks. The helper then settles, as press already does, so the store has caught up before the test asserts.

The new tests check four things. Typing in the editor changes the sheet. Ctrl+Z and Ctrl+Shift+Z step the sheet's history and update the editor. Keys sent to a window that is not active change only that window's sheet and make it current. The text saved on close is the formatted result ("1,234 typed"), not the raw keystrokes.